The Dante connection detail pins and their links behave like plain generic GUI IO and links, not like the other system view objects. They miss the shared system view behaviour, such as cable label text and line colour. They should behave the same as the rest of the system view.

Today XGUISystemDanteConnectionDetailIO derives straight from XGUIIO, and several of its overrides forward to it by name. That covers XobtainDataFromModel (after xrefreshPendingMarker), the link created and deleted handlers (only in row placement), XisDropOkay, isInterestedInDragSource and mouseDrag. So whatever the system view layer adds over XGUIIO never reaches these pins. The detail link has the same gap: it derives from XGUILink and sets C_systemLinkColour by hand in its constructor. I want both to sit on the system view bases, XGUISystemIO and XGUISystemLink, and not copy that behaviour into these subclasses.

Changing the include and the base list is not enough. Each qualified XGUIIO:: or XGUILink:: call would skip the new middle class, so all of them have to name the system base. The link's hand-set constructor colour becomes redundant once XGUISystemLink resolves the colour from the cable. The local xfillFallbackBar helper goes too; it is probably unused, but I still need to check that. I also need to check that XGUISystemIO takes an XComponent* and keeps the width and height set in the constructor.

Tests should pin down the following:
- Row-placed pins still refuse drag sources and ignore mouseDrag.
- Link handlers still run only in row placement.
- An input that already has connection names still rejects drops.
- The pending marker still refreshes before the base reads the model.